The set record beside an archive's first volume has no defence against a power cut. If the last line written comes back zeroed, cut short or holding another file's bytes, the whole record reads as foreign and the folder cannot be settled. A line that was already on the disk and later goes bad is also treated as foreign, never as damaged. Wanted: the record should tell a torn last append, which is passed over, from real damage, which is reported as damage. It should also say when a volume's tie is about to be written. Records from earlier builds must still load.

Today the record writes each note with `lineOf`, a plain compact JSON object followed by a newline, and `parse` reads it back through `filesteps::readRecordLines` with `kOpenings`. Any line that does not fit makes the record foreign. That is right for a file that is not ours. But an unbuffered, synced append still loses its last write on a power cut, and that write can come back lost, zeroed, or as another file's bytes. Plain JSON cannot tell such a tail from a foreign file, and `load` has only true or false plus `unreadable`, so nothing can report damage.

My plan is to give every line a check. The check is a CRC over a per-record salt plus the line's compact text, stored as "check". The first line, the first `notePart`, carries the salt under "run". `create` draws a fresh salt from `QRandomGenerator::system()`, so a line copied from another record, or from stale bytes, fails the check. The helpers `checkedLineOf` and `readCheckedLine` belong with the other record helpers, next to `lineOf`. Checking only that the JSON parses would be weaker: a foreign file with well-formed lines, or half of an old record, would still pass. With the check, a failing line with nothing passing after it is the cut append, and it is dropped along with everything after it. A failing line followed by a passing one was on the disk, so the record is damaged.

Reading has to split in two. A record starting with `{"check":"`, or a non-empty prefix of that, goes through the new checked path. Anything else still goes through `readRecordLines` and is read as before. I will move the line-by-line rules into `interpret` with a `checked` flag. A checked record must reject the earlier forms: bare part lines, and volume or stale lines with inodes only. Otherwise a record mixing forms could slip through.

The edge cases are mostly about the first line. If it is cut or fails, nothing has been made yet, but only if the bytes are no longer than that first line would be. I compute that length by building the line for the archive's file name with a 16-character dummy salt, the same length as a real hex salt. Anything longer means the first line was on the disk, so the record is damaged. On the unchecked path, bytes of exactly that length, or all zeros shorter than it, are also this build's torn first line rather than foreign. There is one exception to the failing-then-passing rule. `notePlan` writes all its volume and stale lines in one append, so a passing volume or stale line may follow a failing one inside the same cut write. Only other kinds of line after a failure make the record damaged.

The new tie note goes with this. `noteTie` writes `{"tie": name}` before a volume's tie is written. `interpret` accepts it only in a checked record, only before the plan and the swap, only for a known part, and at most once per part. It also refuses part-content lines once any tie has been seen. `SetPlan` gains `ties` and `checked`. `load` gains a `damaged` out-parameter. Outside this file, `VolumeSet::settle` and `settleFolder` need to pass that along, and callers need a `Damaged` block. That wiring probably needs a look wherever `SettleResult::Block` is handled.

Tests should cover these cases. A record cut anywhere in its last line still loads with the lines before it. A zeroed or foreign tail loads the same way. A first line that is torn, zeroed or shorter than full loads as an empty plan. A corrupted middle line followed by a good line reports damaged. A cut plan append that leaves later volume lines passing still loads. Earlier-form records load unchanged. A checked record containing an earlier-form line, or a tie out of order, is foreign.